In segment mode, deleting a plot or loading a file into the display can leave the segment navigator on a segment with no data for the active plot. The window then shows nothing useful until the user navigates by hand. After such changes, a segment containing the active plot's data should stay shown.

Today DeleteOnePlot compacts the text flags and returns. OnDisplaySetFile loads the file, may call OnNewPlotData, and may start the live timer. Neither one looks at m_navSegCurrent or m_navSegCount. So when the set of plots changes, the navigator keeps pointing at the old segment index, which may now hold no data for the plot that is active. GoToNavigatorSegment already moves to a requested segment. What I need is a different operation: keep the current segment if it still fits, otherwise move to one that does. The navigator's KeepSegmentWithData takes the overlay, the active index and pointers to both counters, so it can make that decision.

I'll add a small helper. It returns early when there is no navigator, when the navigator is inactive, when segment mode is off, or when there is no active plot (index below 0). It calls KeepSegmentWithData and calls UpdateNavigationButtons only if the current segment actually changed. I'll call it at the end of DeleteOnePlot and just before the return in OnDisplaySetFile, and declare it in the header. I still need to check whether a changed segment also needs ApplySegmentChange to reload the window data and scales. A test should delete a plot, and separately load a file, while segment mode is on. It should confirm the shown segment has data for the active plot, and that nothing changes when segment mode is off.